The child-view protocol depends on the concrete main window. clsIChildForm::Display takes a frmMain pointer, so every view has to pull in the shell. To stay testable against a fake host, the list views and the reservations view each keep a second entry point and an owned wrapper around the main window. The Display protocol itself should accept any host. The main window should satisfy that host role directly, so that views and tests use one entry point and views no longer depend on the shell.

Today ListViewBase and frmReservations both override Display(frmMain*). Each wraps the window through MainWindowViewHost into an m_ownHost and forwards to DisplayOn(ViewHost*), which is what tests call with a fake. The ViewHost interface is declared in the list view header. That is why the interface sits in the wrong place and the adapter exists at all: frmMain does not implement ViewHost. I'll move ViewHost next to clsIChildForm in common, and change Display to take ViewHost*. frmMain then inherits ViewHost and marks SetMenuItemStates and DisplayPopupMenu as overrides. That lets me delete the MainWindowHost adapter, MainWindowViewHost, DisplayOn and m_ownHost. The alternative, keeping the adapter and only moving headers, would keep two entry points and per-view ownership of a wrapper for no gain.

Other things have to follow. Includes go from shell/ to common/. frmLogo stored a QPointer<frmMain> and handed the window to modToday::HandleTodayLink as a today host. It now keeps the host as QPointer<QObject> via dynamic_cast and casts to clsITodayHost when a link fires. If the host is not a QObject or not a today host, that cast yields null. I need to check that HandleTodayLink tolerates a null host. Every caller that used DisplayOn, probably tests, must switch to Display, and other views' overrides need the new signature. Tests should pin down that Display with a fake ViewHost sets the expected tool states. They should also cover frmLogo with a non-QObject host.